The login code writes to the shared database in two inconsistent ways. Creating the first operator manages its own transaction by hand, and recording a login in the login log writes with no unit of work at all. The rest of the data layer is moving to a single way of running writes, so that several workstations sharing one database are handled the same everywhere.

Both login writes should run as one unit of work in that same way. The "already have an operator" refusal must still come out unchanged, and nothing partial may be left behind when it does.

Today `createFirstOperator` hashes the password first, because the comment says hashing takes a moment and should not happen while the write lock is held. It then opens a `Transaction` by hand and checks `needsFirstOperator()`. If an operator already exists, it throws an `Error` telling the user to log in with an existing ID. Otherwise it builds an insert into `usertable` with the ID and name (both trimmed), the hashed password, an empty lock time, and every column from `schema::permissionColumns()` bound to true, executes it and calls `t.commit()`. `writeLoginLog` is different: it runs a bare insert into `logintime` with the operator's ID, name and the current time from `Clock::now()`, and no unit of work wraps it.

Elsewhere the same move is happening: bare `Transaction` / `commit()` pairs, and writes that had no transaction, are being put inside `atomically` with a lambda. The line writes, the lock-time update and the generic insert all follow this pattern. These two login writes are the ones left in this file.

I want the whole body to sit inside the callable, including the `needsFirstOperator()` check, not just the insert. The check and the insert then belong to the same unit of work, so a second workstation racing to create the first operator sees the existing row and gets the `Error`, instead of both inserting. The password hash stays outside the callable, before it. That keeps the lock short, and if the helper ever runs the body more than once, the hash is not redone.

Capturing by reference is fine because the helper runs the body synchronously. The `Error` thrown inside has to reach the caller unchanged, with nothing committed. I need to confirm that the helper rethrows rather than swallowing or wrapping the exception. `writeLoginLog` returns nothing, so the helper's result is simply ignored here; `saveLockTime` shows the helper handing back the lambda's value when one is wanted. The file probably already includes the transaction header, since it used `Transaction`, but I should check that `atomically` is declared where that include points.

Tests should pin down the following:
- On an empty user table, creating the first operator yields exactly one row with the trimmed ID and name, a hashed (not plain) password, an empty lock time, and every permission column true.
- A second call throws the existing "已经有操作员了" message and leaves the row count at one.
- A login writes one `logintime` row carrying the session's operator ID and name and a time formatted by `fmt::dateTimeText`.
- If I can force a failure inside the body, no partial row survives.